The default file folder should no longer follow the documents folder the user picked in the desktop's settings file. It should simply be the home's Documents folder when present, otherwise the home folder. The tests must describe exactly that behaviour, with no leftover expectations.

Today the DefaultFileFolderTest case OtherwiseTheDocumentsFolderOrTheHomeFolder ends by writing config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at $HOME/Papers. It creates that folder and expects DefaultFileFolder() to return it. Once that preference is no longer honoured, this expectation is wrong, so the check goes. The earlier part of the case stays as it is: the home folder first, then home + "/Documents" once it exists. The std::ofstream was only used to write the settings file, so the <fstream> include goes too.

I am not adding a test that asserts the settings file is ignored. The goal is only to stop promising that behaviour, and a negative test would lock in a detail nobody asked for. The same cleanup probably extends elsewhere: a MemorySource test and a peak-memory recall test belong to work being withdrawn together with this. I still need to check that the implementation of DefaultFileFolder no longer reads user-dirs.dirs, so the code and the tests agree.